The glue tests report under the suite name "GlueTest", while many other suites in the project are named without a "Test" suffix (for example TxPrim_Tables or Entry_Native). Several other fixture-based suites carry the same suffix. That makes test output and gtest filters inconsistent: you have to remember which suites carry the suffix before you can select them. I want the glue suite to report under the plain name "Glue", with the same tests and behaviour, so suite names read uniformly across the project.

The file defines a fixture, GlueTest, derived from ::testing::Test. Its SetUp starts with initStacks(zone, 4), and it has a run helper that drives a primitive through one entry of the arities table in a given Mode. Every test in the file is a TEST_F on that fixture. They cover answering, failing, committing, commit-then-fail, restart, a commit on a full segment, a chain stabilized midway, thisContext being made once, a process switch inside a commit, and requests breaking a native loop. Because gtest takes the suite name from the fixture class name, all of these show up as GlueTest.Something.

Nothing about the tests themselves is wrong. The issue is naming. Suites written with plain TEST already use bare names such as TxPrim_Tables and Entry_Native. Fixture suites pick up "Test" only because the class name ends in it. The project is moving the other fixtures (PrimStringTest, ImageWriterTest, PermSpaceTest, FixedSpaceTest) to the bare form, so I want this file to match.

The simplest fix is to rename the class to Glue and change the first argument of every TEST_F to match. I considered leaving the class name alone and adding an alias. gtest would still use the alias as the suite name, but keeping two names for one fixture adds nothing. Reshaping the tests into plain TEST cases is also unnecessary, since the fixture's SetUp and run helper are exactly what these tests need. The rename touches only the class declaration and the ten TEST_F headers. The bodies, the arities table and the helper functions between tests (nmethodOfMethod, switchToOther, waitForLoop) stay as they are.

A bare identifier like Glue is more likely to collide with something than GlueTest. Before settling on it, I need to check that no type, function or namespace called Glue is visible in this translation unit. Otherwise the fixture could shadow it, or the build could fail. The glue entry table elsewhere is named tGlue or tRt and differs in case, which is fine, but I still need to confirm nothing named exactly Glue exists. The suite name must also differ from every other suite in the same test binary. Two suites named Glue across files would clash at registration.

Anything that filters by the old name breaks silently. A --gtest_filter=GlueTest.* would then match nothing and simply run zero tests. CI configuration, scripts or notes that refer to GlueTest probably need updating in the same change, and I need to search for them. Test names inside the suite stay unchanged, so filters on the test part alone keep working.

There is no new behaviour to pin down with a test. The check is that the file still compiles and that listing tests shows Glue with the same ten tests. Each should pass as before. For example, RestartRunsThePrimitiveAgain should still expect answerOop + 32, and the process-switch test should still loop over n of 1 and 5. I should also run the binary with a Glue.* filter to confirm the new suite name actually selects them.